A small JPEG made of thousands of tiny scans can tie up image loading for minutes, because every scan costs the decoder a pass over the whole image. Such files should be refused up front with a clear reason, while ordinary progressive JPEGs keep loading.

Among its refusals, `decode` refuses a JPEG when `jpegReachesEnd` finds no end-of-image marker. That function walks the segments by their lengths and skips each scan's coded data up to the next marker. It never counts the scans. Each scan costs the decoder a full pass, and a scan can be only a few bytes, so a tiny file is enough to stall it. The walk already steps over every SOS segment before any decoding starts, which makes it the natural place to count. I'll turn its bool into a three-way result (complete, cut short, too many scans) and refuse as soon as the count passes 100. A separate pass would only add a second parser. The limit leaves plenty of room: libjpeg's standard progression writes 10 scans for colour, 18 for CMYK, and tuned progressions stay around 20.

The new refusal needs its own message, "the image file is damaged (a JPEG of over 100 scans)", and the `fromData` comment in the header has to list it. Tests should pin the boundary. Exactly 100 scans decodes and 101 is refused. A file of hundreds of scans has to be refused too, and quickly. The asset-import path should also report INVALID_IMAGE_FILE with this text. The existing cut-short cases should keep their current message.